The registry wrapper's cleanup paths are hand-written and duplicated. Each operation that temporarily changes the access mask, switches the current key or holds open handles repeats its restore-and-close code once for the exception path and once for the normal path. This is easy to get out of step, and `KeyExists` does not restore the access mask at all if the key lookup throws. These paths should be consistent: state is always restored and handles always closed, however the operation ends. Separately, `TRegistry` and `TRegIniFile` must follow the project-wide split of class metadata into a header declaration and a source definition.

Today this file guards cleanup with try/catch(...) blocks that redo the cleanup and rethrow, followed by the same cleanup again on the normal path. That pattern appears in `CopyBranch` for the child `from`/`to` handles, in `MoveKey` for `source` and `target`, and in `TRegIniFile::InSection` for the saved current key and the section key. `OpenKeyReadOnly` swaps `access_` to `KEY_READ` the same way. `KeyExists` swaps `access_` without any guard, so an exception from `GetKey` would leave the object with a narrowed access mask. The duplication is the root cause: each copy is a chance to forget a step.

I want to express every one of these as a scope guard. A value-restoring guard handles `access_`. A generic on-exit guard handles handle closing and the current-key swap. The colour dialog and other code are moving to the same guards, so this matches the rest of the project rather than inventing something local. I considered a RAII handle wrapper for HKEY, but the raw handles are passed around and returned by `GetKey`. The guards change less and keep the call sites readable.

Ordering needs care. In `KeyExists`, the new mask uses `access_ & KEY_WOW64_RES`. The argument is evaluated before the guard stores the old value, so it still sees the caller's mask. I put the guard and `GetKey` in an inner block so the mask is restored before the found key is closed and the result returned.

In `MoveKey`, the guard must close `source` and `target` before `DeleteKey(oldName)` runs, so it also lives in an inner block. It captures by reference, because `target` starts null and is only assigned after `CreateKey`. It closes `target` only when non-null, which covers a throw from `CreateKey`, `GetKey` or the "Failed to create key" path. In `CopyBranch`, the guard is created only after both handles are successfully opened. The earlier failure paths that close `from` and throw stay as they are. In `InSection`, the guard restores the previous current key before closing the section key, the same order as now. The guards rely on `RegCloseKey` and `SetCurrentKey` not throwing during unwinding, which I believe holds. I still need to check that the guard types are reachable from this file's includes; the colour dialog picks them up from a forms header.

The class macros are the other part. The header switches `TRegistry` and `TRegIniFile` from a single in-class macro to a declare form. That probably means the metadata now needs one out-of-class definition per class. So this file needs define entries placed beside each class's section, with the same parent as declared: `TObject` for `TRegistry` and `TRegistry` for `TRegIniFile`. Other classes across the project get the same treatment.

Tests should pin down the following. After `OpenKeyReadOnly`, `Access` equals its prior value, including when opening fails. `KeyExists` leaves `Access` unchanged and preserves the WOW64 bits in the query. `MoveKey` copies a nested branch and deletes the old key only when asked. An action that throws inside an `InSection` call leaves the current key as it was before. A check that class name and parent lookups still answer correctly for both classes would catch a missing definition.